Resuming batches from a saved state breaks whenever the dataset directory is moved or copied. The fingerprint covers the manifest's directory paths, so a state saved before the move is refused as coming from "another dataset". When the data really are the same but the load was opened differently, the refusal gives no reason. The commonest case is a dataset opened without a seed, which draws a fresh seed each time. I want the fingerprint to ignore where the dataset lies. When only the load differs, the refusal should name the setting, such as the drawn seed that would reproduce the saved one. States saved today must keep working.

Today `dataset_fingerprint` runs one FNV-1a pass over the manifest's JSON text. It then adds the load's percentage and seed, the time range (with a presence flag and a sentinel for open bounds), the window order and the window count, and mixes the result with `splitmix64` into 16 hex digits. The manifest text includes `input_dir`, `input_dir_absolute` and `output_dir`, so the same data at another path gives another fingerprint. In `resume_options` any mismatch of fingerprint or `n_windows` ends in a single message: "it was saved from another dataset", followed by the two fingerprints and counts. The user cannot tell a moved dataset, another build, another seed or another percentage apart.

I will split the hash in two. `data_fingerprint(ManifestContent)` hashes the manifest's JSON after clearing the three directory fields, so a moved or copied dataset keeps its identity. `detail::dataset_fingerprint` then combines that data hash with the load settings and the window count exactly as before. To avoid repeating the FNV lambdas in three places, I will turn them into a small `Fnv` class with `add`, `add_text`, `add_value` and `text`. On `WindowDataset`, both fingerprints are filled together under the existing `once_flag`, so the manifest is serialised only once. Simply hashing fewer fields would fix the move but would still leave the refusal unexplained. To say what differs, the state must carry what its fingerprint was made of. `BatchState` therefore gets an optional `SavedLoad` holding the data hash, seed, `seed_drawn`, percentage, time range and order. `WindowSource` also needs `seed_drawn`, set in `open_loaded` when no seed was given.

On a mismatch, if the saved load's data hash equals this dataset's, I compare the settings in a fixed order: seed, percentage, time range, then order. I refuse with the first one that differs, phrased as "the state was saved …; this dataset was opened …". The drawn-seed case deserves care. Two unseeded opens differ in seed, and the useful answer is the seed the saved load drew, so the user can pass it explicitly. I say "without a seed (it drew seed N)" on the saved side whenever it drew, and add the drawn seed on this dataset's side only when both sides drew. Percentages are printed with `to_chars` so they read as the user typed them, not with six fixed decimals. If nothing recorded differs, for example when only the window count does, or if the data hashes differ, I fall back to the existing "another dataset" message.

States saved before this change have no `load`, and their fingerprint was computed with directories included. For those I accept a match against either the new fingerprint or a recomputed old-style one, kept in `fingerprint_without_load`. Such a state continues as long as its dataset has not moved. I do not try to guess load differences for them, since nothing was recorded. A state that does record its load must match the new fingerprint only.

Outside this file, the header needs `SavedLoad`, the `load` field, the `seed_drawn` flag and the `data_fingerprint` declarations. The Python binding must write `load` into `state_dict`, with `time_range` as a tuple or None and `shuffle` as a bool. It must also read it back, treating a missing or None `load` as an old state and a missing key inside it as a wrong-type error. The `state_dict` docstring should mention that the fingerprint no longer depends on location.

Tests should pin down several things. The fingerprint must stay equal after the dataset directory is moved, and must differ for different data. A state saved from an unseeded open must be refused when resumed on another unseeded open, with the message naming the drawn seed, and must resume once that seed is given. Percentage, time-range and shuffle differences should each produce their own message. A dict without `load` from an unmoved dataset should still resume. The `load` entry should survive a round trip through the dict.